The faster drawing path needs the formula evaluator to report whether the last top-level evaluation ran past its limits, and which angle unit is in force for it. It also needs its own step for first derivatives. EvaluateAt should share EvaluateFormula's guards rather than pass through it.

Today EvaluateFormula opens the entry scope, returns Undefined if already aborted, aborts at kMaxDepth, and otherwise runs an EvaluationFrame that returns a TValue. EvaluateAt simply forwards to it, wrapping the parameter and two zeros as Scalar values. UserFunctionDerivative always starts both derivative orders at kDerivativeStep. A caller outside the class cannot tell whether the result was undefined because the budget ran out. It also has to ask the environment for the angle unit itself.

I'll factor the guard logic into one private template, Evaluate, which takes a frame factory. The frame writes into a single local result, which becomes Undefined if aborted_ is set. EvaluateAt can then build a frame from a plain Real. The top-level EntryScope caches degrees_ from env_.Angles(), so nested entries keep the same unit. firstDerivativeStep_ defaults to kDerivativeStep and applies only to order 1. Tests should pin down that EvaluateAt matches EvaluateFormula, that Aborted follows budget and depth exhaustion, and that a custom step leaves second derivatives unchanged.